The colour-choice tests check only a few of the ordering rules: the most pixels then the lower number, the pair of the most cells, and the first choice that converts the most. Rules that are easy to break go unchecked: ties, cells using only two colours, and how the background and the multicolours are ranked differently. I want each of these pinned down so that a change to the ordering cannot slip through.

The ChooseColors table gives each case a name, the cells as hex strings of colour indexes, the expected three shared colours, a per-cell result and the unfit cells. Today only the first case touches ordering directly. It shows that the most pixels win and that 1 and 2 beat 3 on a tie, but every count in it differs except that tie. I want cases that each isolate one rule. One has four colours with equal counts, which must give {2,3,5}. One has only 7 and 6, so the third slot falls to the lowest unused number, 0. One has 0 in both cells against 1 with more pixels in a single cell, so a multicolour in more cells ranks first.

The background rule needs two opposing cases. In the first, 2 has the most pixels but sits in one cell beside a cell of 0, b, 1 and 6. Making 2 the background cannot convert that second cell, so the first choice that converts every cell is {0,6,1}. In the second, 2 still has the most pixels and 0 is in more cells, and here 2 does become the background. Each of the new cases expects no cell to be unfit. These are test data only. If any of them fails, I probably need to look at the ranking code itself.